Timelines carry a clip's colour grade as "cdl" metadata, in the shape OTIO's CMX 3600 adapter uses: an "asc_sop" object holding slope, offset and power triples, plus an "asc_sat" number. Today our CDL code cannot write a grade in that shape, and it cannot read one back into the ASC_SOP / ASC_SAT notes an EDL carries. Grades therefore get lost between EDLs and timelines. We want both directions. Any part of the grade that is missing should be left out. Metadata of an unexpected shape should simply yield no note and should not fail.

The CDL code can already handle this as text. `triple` turns three value strings into a JSON array. `textOfNumber` turns a JSON number back into text. `readTriple` pulls a three-element array out of a key. The catch is that `textOfNumber` and `readTriple` only accept `OrderedJson`. Timeline metadata will most likely come in as a plain `nlohmann::json`, whose object keys are sorted rather than kept in insertion order. So I am making both helpers templates over the JSON value type instead of writing a second copy for the unordered type. The header will also need to include nlohmann/json.hpp, since the new declarations use its types.

Writing out is `cdlMetadata`. It builds an ordered object and adds "asc_sop" only when `hasSop` is set, and "asc_sat" only when `hasSat` is set. The output is ordered JSON, so the key order is stable and tests can compare against an exact string.

Reading is `cdlNotes`. Anything that is not an object returns no notes. The SOP note is produced only if "asc_sop" is an object and all three triples parse. Saturation is accepted only if it is a JSON number, so the string "0.9" gives nothing. Each number comes back as JSON writes it, so an integer 1 gives "ASC_SAT 1". The adapter writes saturation first, but notes still come out SOP first. That is because I look up each key by name rather than walking the object's entries.

The test should check these things:
- The exact dump of a full grade.
- Reading back metadata in the adapter's key order, including a whole-number saturation.
- An empty result for a short triple, a string saturation and a top-level array.